`vantero merge -o` puts too much at risk. A mistyped output path can overwrite the template, its database, or any unrelated file. If a long merge is stopped with Ctrl+C or a terminate signal, it can leave a half-written PDF where the previous good one was. A missing output folder, or an output path that is a folder, gives no clear single-line message. The merge should never replace its own inputs. It should replace other existing files only with `--force`, except PDFs it wrote itself. An interrupted merge should leave the old file untouched. Output errors should be one plain line.

As far as I can tell, the merge command today opens the `-o` path and writes the PDF into it as it goes. It probably does not first check what that path already holds. So `-o letter.vnt` or `-o people.db` destroys the input that was just read. A stray path to someone's notes replaces them with a PDF. Because the bytes go straight into the final name, a merge killed half-way leaves a truncated PDF, and the previous good one is already gone. When the folder is missing or the path is a directory, the user probably sees the toolkit's own warnings rather than a sentence written for them.

I want one rule for every command that writes a file, not a check inside merge alone. The barcode command already moves to a shared refusal check plus a `TSafeFile` that writes a temporary file and renames it at the end. The label catalogue now goes through `writeFileAtomically`. Merge should use the same pieces. QSaveFile on its own is not enough: on a signal the process dies and its temporary file stays beside the output. So the command-line entry installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls `TSafeFile::removeUnfinishedFiles()` and then `_exit(128 + signal)`, because nothing heavier belongs in a signal handler.

There are three kinds of refusal. The first is an input of the merge, meaning the template or the database it names. That is refused even with `--force`, because no flag makes overwriting the source sensible. The second is an existing file that is not a Vantero PDF. That is refused unless `--force` is given. The third is our own earlier PDF, which is simply replaced. Without that exception, every rerun into the same output would need `--force`, which is tiresome. Recognising our own PDF means looking for the Creator entry as the writer stores it, a UTF-16BE string with a byte-order mark. A plain "Other" creator must not pass. Refusals exit with status 2. A folder that does not exist and a path that is a folder are failures to write, so they exit with status 1 and a message naming the path.

The tests must pin these outcomes down exactly. For each refusal row I check that the status is 2 and that stderr starts with "vantero merge: " and contains the expected phrase. I also check that the target's bytes are unchanged, for the template, the database path, a text file and another program's PDF. Forced text files, our own older PDF and a new name must succeed and produce something starting with "%PDF-". For the database row I use the examples' `people.db` by absolute path with `--force`, so the input check has to match the database by path and not only the template. In `mergeErrors`, every status-1 case must have exactly one newline on stderr, which catches toolkit warnings leaking around our message.

The interruption test starts `address-labels.vnt` with `--repeat 5000` and `--force` over a file holding known bytes. It waits 1.5 seconds and verifies the process is still running, so the signal lands mid-merge. Then it sends SIGINT or SIGTERM. I expect exit code 128 plus the signal. The old bytes must be intact, and listing the folder including hidden files must show only `out.pdf`, since a leftover temporary name would otherwise slip through. SIGHUP gets the same handler, but I don't test it separately.

The test needs `<csignal>` for the signal numbers and uses `::kill` on the process id. That ties it to POSIX, just as the handler in the command-line code does. The usage text also has to cope with a command that has an empty synopsis, for the new `paths` command.